When a download fails, the progress bar stays on screen next to the failure message and retry button. It looks like something is still pending. On failure the progress bar should disappear. When a download or retry starts, it should appear again.

Today ShowFailure stops the timer, resets Prg_Download to 0, and then shows Lbl_Failure and, when CanRetry is true, Btn_Retry. The empty bar stays visible beside the error. Since the timer is stopped, nothing will ever advance it, so the bar only misleads. Resetting the value is not enough. The bar itself has to go away while the failure state is shown.

I'll hide Prg_Download in ShowFailure instead of zeroing it. StartTimer already hides the failure label and retry button and resets the value to 0. It needs to show the bar again, otherwise a retry after a failure would run with no visible progress. Other code paths that start a download without going through StartTimer probably need a look too. A test should check three things: after ShowFailure the bar is hidden and the label is visible; the retry button's visibility follows CanRetry; after StartTimer the bar is visible with value 0 and the failure widgets are hidden.